When the user confirms a restore while the online expansion is still finishing, the system-state placeholder can end up missing, or possibly added twice. Both orderings of the confirmation and the end of expansion must add it exactly once.

Today the end of expand() reads model->confirmed. If it is set, it adds the placeholder. If not, it publishes the totals, reports the counts and only then sets expandedBeforeConfirm. DemoWizard::confirm() does the mirror image: it adds the placeholder if expandedBeforeConfirm is set, then sets confirmed. These are separate, non-atomic steps on two threads. The expander can see confirmed false, then the wizard can see expandedBeforeConfirm still false and set confirmed, and then the expander sets its flag. Neither side adds the placeholder. Without ordering guarantees on plain flags, both sides adding it is probably possible too.

I'll keep the two flags but put the decision in one atomic word on RestoreModel with two bits. Each side sets its bit with fetch_or, and only the side that finds the other bit already set adds the placeholder. This is cheaper and simpler than a mutex, since there is only a single "who came second" question. readDefinitions has to clear the word along with the flags for each new expansion. If a confirmation lands after setTotals but before the end bit is set, the expander adds the placeholder over the totals it already published. A test should drive both orderings and that in-between interleaving, and check that the placeholder is added exactly once.